The version string reported by the transition classes and by the transition list is typed in by hand as "Version 3.3" in more than one place. The copies can drift apart, and a release bump can miss one of them. Every component should report the same version, taken from a single source.

Right now the transition base class's Version() returns QStringLiteral("Version 3.3"). The transition list class has the same literal again in its own Version(). Both SetVersion setters take a QString and do nothing with it, so the value is read-only and fixed at compile time. With two hand-written copies, a release that updates one and not the other would have the list and the transitions reporting different versions. I'll move the text into a shared engine/version.h that exposes a VersionText() function, then have both Version() getters return it. Returning a function's result keeps the QString return type that callers already get. The empty SetVersion stays as it is, probably because something still expects a setter to pair with the getter. Other places may still hard-code the version, so I still need to search for "Version 3.3" elsewhere. A test should check that both getters return the same text as VersionText(), and that calling SetVersion does not change what they report.